Two test files each keep their own hand-written list of the user-file saves: writeSetting, writeStore and writeMacroFile, each with its target-file function and its save call. One file is the foreign-file test and the other is the durable-saves test. The two lists are copies in different orders. When a new user-file writer is added, it has to be entered in both places, and it is easy to miss one. Both tests should cover the same saves from a single list.

Today each test builds a local array of structs holding a name, a function that gives the target path inside a folder, and a save function. In the foreign-file test, NoSaveReplacesAFifoOrAFolder runs every entry against a FIFO and a folder. In the other test, the durable-saves test runs the same three saves to check the fsync-before-rename ordering. The entries are identical apart from order, so keeping them in two places only invites drift. I'll move them into a shared test header, UserFileSaves.h, which offers test::userFileSaves() returning test::UserFileSave entries with the same name, file and save members. That way both loop bodies stay as they are. A plain function returning the list lets each test file take the list without defining it twice.

The header will need the includes these saves depend on: Settings, ProfileStore, MacroFile and the delayEvent helper. Once the shared list exists, this file may no longer need some of its own includes, and that needs a look. The order of the list matters only for SCOPED_TRACE output. Neither test's checks depend on order. After the move, both tests should still run all three saves and report each one by its name.